When the installer is handed a package path that already has double quotes around it, as it appears on the command line, it adds a second pair of quotes, and the package fails to run. It should accept either a quoted path or a bare one and behave the same in both cases.

Right now the CInstaller constructor always wraps packagePath in double quotes before storing it in packagePath_. The header comment says the path is given as it is and the runner quotes it. A caller that passes the path as it stands on the command line, already quoted, therefore produces doubled quotes, and the command built by buildInstallCommandLine no longer names the package correctly. I could strip the quotes at every call site, but the quoted form is how the path naturally arrives, so it makes more sense for the constructor to accept both forms.

I will add a small helper that leaves the string alone when it is at least two characters long and begins and ends with a double quote, and otherwise wraps it. A single lone quote character is shorter than two, so it still gets wrapped. I will also update the header comment. The test runs the fail.sh fixture once with a quoted path and once with a bare path, and expects the same start, progress and failure events from both.